The random-blocks picture generator (blocks of a few colour levels with single-pixel speckles, so accepted pixels form clumped regions with holes and islands) is a private helper inside one test file. Other tests, such as the global wand forms checked under every execution, need the same kind of picture. It should be available to any test from the shared test support header, with the same behaviour.

Right now the generator lives as a file-local function in the wand test. It picks a block size of 1 to 4 and a palette of 2 to 6 evenly spaced levels. It calls FillRandom to randomise padding and the fourth byte. Then it writes each pixel's three channels from its block's colour, or from random bytes about once in 13 pixels. That file is being rewritten to test the global wand forms under every execution, and that work probably needs the same pictures elsewhere. I don't want to copy the function, so I'm moving it into the kivrel::test support header as an inline function next to the other image helpers. A copy would drift, and passing pictures between tests through a fixture would couple unrelated tests.

The body must stay exactly the same, including the order of calls to gen(). Existing seeded tests would otherwise get different pictures. The only edit is spelling the local buffer "colors", to match the renaming already happening in the grey-conversion test. The wand test then drops its private copy and pulls the shared function in with a using-declaration, next to k24, k32 and TestImage. Because it is now a header function, it must be inline. The header also has to include <random> and <vector>, which still needs a check. The existing wand comparisons on these pictures should keep passing unchanged.